A reading download currently starts the home screen's saved tab and rows over from the worker's thread, behind the window's back. If a home screen or a form board is still keeping its tab strip, the tab and rows get pulled out from under it, and the existing fix only re-syncs the application mode. The start-over should happen on the window's thread, and only where no tab strip is kept.

Today the reading download probably resets the view state directly on the worker's thread. To hide the damage, `Route` calls `KeepShownTab` on every message. That method only acts while `m_screenState` is `kHome` and `m_top` exists, and all it does is set the app mode back to the strip's focus index. The saved rows are still lost, and a form board over the home screen gets no repair at all. Re-syncing after every message only patches the symptom. The real problem is that the reset runs on the wrong thread and with no idea which screen is up.

So the worker should leave the view state alone and post a `kReadingBegun` notice first, before `kReadingStarted`. `Route` handles that notice itself, whatever board is registered, and does not forward it to the `EventRouter`. It calls a static `StartOverForReading`, which resets the `ViewState` unless a live instance still has `m_top`. That way the reset happens when no main screens are up and under the online board. Coming back from the online board must still restore its own tab and rows. `KeepShownTab` goes away.

The tests should pin down three things. The background download posts no notice. The reading download posts exactly one notice, and it comes first. For each screen case, the reset happens only in the cases where no tab strip is kept.